Tables set up by TForm1::setUpTable draw their cells with Qt's default item painting. That ignores the per-cell presentation our cell model provides, so the station and log tables look inconsistent with the intended design. Every table built through this setup should render cells the way our core UI defines them.

setUpTable configures each QTableView in one place. It turns off edit triggers, shows the grid, disables word wrap and the corner button, and hides the vertical header. It never sets a delegate, so every view falls back to QStyledItemDelegate. The CellTableModel-based models likely carry presentation details that the default delegate cannot draw. I want to check which roles or data CellDelegate reads so the model and the delegate agree. Installing the delegate in setUpTable fixes every table at once, and I don't have to touch each view. That is better than subclassing the views or patching the model to fit the default painting.

I make the view the delegate's parent so Qt owns it and frees it with the view, and no cleanup is needed. Editing is disabled, so the delegate only has to paint and return size hints. Word wrap stays off, which the delegate's painting should respect. Row height depends on the minimum section size of 1, so the delegate's sizeHint matters for row heights. A test should check that a view set up this way returns a CellDelegate from itemDelegate(). It should also render a cell with custom model data and confirm the delegate draws it.